The FMS keyboard-input toggle and the keyboard-shortcut polling are still not-built stubs. Clicking the toggle on the FMS, or pressing an assigned shortcut, only logs a not-built note and does nothing. Both should work, so users can type into the FMS and use shortcuts from the keyboard.

Today FmsMouseKeyboardInputToggle is a placeholder in this file that returns NotBuilt("FmsMouseKeyboardInputToggle"). PollKeyboardShortcuts is likewise a stub that calls platform::NoteNotBuilt. I am giving both real implementations: the toggle moves to the FMS gauge code, and polling moves next to a DirectInput keyboard host layer. Keeping their declarations and definitions in the placeholder files would mean two definitions of the same symbol, so I delete them here and from the placeholder headers. I do not wrap the stubs behind a flag.

Each consumer then has to include the real header. The mouse-handler table needs gauges/fms.h, and the frame loop needs host/direct_input_keyboard.h. The other FmsMouseKey* stubs stay as they are. A test should check three things: the toggle handler resolves to the real function and no longer to the NotBuilt return, repeated clicks flip keyboard capture on and off, and polling does not emit a not-built note.